Log calls across the library pass bare integers such as 3, 5 and 7 as the severity to GWLOG. A reader has to know the syslog numbering to tell an error from a notice or a debug trace, and a wrong digit cannot be spotted in review. Every GWLOG call in the logging module, and in the other library sources, should state its severity by name. The messages, their formats and the level each one is emitted at must stay exactly as they are today, so runtime filtering and output do not change.

In this file every GWLOG call gets its severity as a literal integer. Failures to open /proc/1/cmdline, to parse it, to read log_level through uci_config_get_n, to connect to the system bus, to subscribe to or emit the level-change signal, and to flush, all log at 3. The notice in on_log_level_changed logs at 5. The open-success trace in api_sysLogOpen and the two "change log level/duration" traces in api_sysLogEmitSignal log at 7. In other sources the same macro gets 4 and 6 as well. The numbers follow the syslog priority scale, which matches how api_sysLogGetPriorityText and api_sysLogGetPriorityNum turn g_logLevel into text and back.

The trouble is readability and review. "GWLOG(3, ...)" says nothing unless you already know that 3 means error. Nothing stops someone from writing 2 or 8 by mistake. I want each call to name its severity: LOG_LVL_ERR for 3, LOG_LVL_WARN for 4, LOG_LVL_NOTICE for 5, LOG_LVL_INFO for 6, and LOG_LVL_DEBUG for 7. These names probably live in gwbus/log.h next to GWLOG. I still need to confirm that they are defined there, and that each one expands to exactly the integer it replaces. Otherwise the filtering against g_logLevel would shift silently.

I could pass the raw syslog macros (LOG_ERR, LOG_NOTICE and so on) instead. This file calls closelog, so syslog.h is likely already in reach. But GWLOG is the library's own wrapper and should carry its own vocabulary. Tying call sites to syslog.h would leak that dependency into every translation unit that logs. A project-prefixed set of names also avoids clashing with anything a consumer defines. Changing the signature of GWLOG to take an enum would be stricter, but it would ripple into callers outside the library. Named integer constants keep the macro's interface as it is.

This is a mechanical substitution, so the edge cases are about keeping things the same. Every message string, format argument and control path stays as it is. That includes the early returns in detect_container_tag and api_sysLogEmitSignal, and the fallback where a bad log_level sets g_logLevel to 3. Those assignments to g_logLevel are not GWLOG calls, and I leave them alone here. They could use the same name later, but that is a separate tidy-up. I must map each digit carefully. Both 5 and 7 appear in this file, and mixing up NOTICE and DEBUG would change what shows up at the default level.

The same conversion has to reach the other sources that call GWLOG. That covers the fault-event decoder, the diagnostics redirect setters, the event-loop thread start and libgwbus_init, the plugin listing, the uci helpers, and the API_ENTER macro in the shared API header. Those use 4 for "already running" and for uci lookup misses, and 6 for the invalid-path message in index_from_path. After the sweep, a search for GWLOG followed by a digit should find nothing.

For tests, the point to pin down is that output is unchanged. A compile-time check that each named level equals its syslog number (3, 4, 5, 6, 7) guards the mapping itself. Beyond that, existing behaviour tests should still pass. A message logged at NOTICE must still be suppressed when g_logLevel is 3. The open-success trace in api_sysLogOpen must still appear only when the level is raised to 7. The text from api_sysLogGetPriorityText for the level-change notice must also be unchanged.